An error's plain text and a wording id both travel in the same field, so they get confused. A literal message like "Loading failed." can be looked up in the wording table as if it were an id. An id can also be shown to the user as raw text. Plain reasons should be shown exactly as written, and ids should only ever be looked up.

Right now `ErrorInfo` wraps a `WordRef`, and a plain text is built as `WordRef(text)`. That puts the sentence into `id`, the same slot a wording id uses. Everything that logs or displays an error reads `err->id`, so nothing can tell "Failed in unpacking layout." apart from a key like `load_image_fail`. A lookup may then fail or hit by accident. I want a separate named constructor, `WordRef::Text`, that leaves `id` empty and carries the text on its own. I also want an accessor, `Name()`, that returns whichever of the two is set, for logs and console output. Reusing the plain constructor with some flag would keep the confusion alive at every call site.

Every `Plain`/`Text` helper has to switch to `WordRef::Text`, and so does console `ERR_NO_DECRYPT_KEY`, while every `->id` in a log switches to `Name()`. In this test file, that means `Plain` and the layout assertion. A new test should pin down four things. A text has an empty id and shows verbatim. A same-spelled id does not resolve. The two do not compare equal. A real id with arguments still formats.